What a port name means is decided inside the camera link, through two separate static helpers: one gives the device a name opens, the other gives its COM number. Provisioning, the scan target list and the port checks all have to go through the camera link to interpret a name they were given. Turning a named port into its device and COM number belongs with the rest of the COM port configuration code. It should happen in one lookup, so that every place a port is named (--port, a ports file, the window's list) reads it the same way.

At present CCameraLink holds a static regular expression, ^COM([1-9][0-9]{0,2})$ matched case-insensitively. DeviceOf runs it and hands back ResolvePortName(n) or the name unchanged. ComNumberOf runs it again and hands back n or 0. Open calls both, so the same match happens twice. ScanTargets also calls both. provision_ports includes camera_link.h only to reach DeviceOf. Keeping two helpers that parse the same string separately lets them drift apart. It also ties code that only cares about config to the serial link class.

I'm going to add a NamedPort struct next to ResolvePortName. It carries the name as given, the device that gets opened, and the COM number (0 when the name isn't COMn). ResolvePort fills it from a single match. Open then builds m_strPort from strDevice and passes nComNumber and strDevice to m_session.Open. The port-naming text and the open call keep their current behaviour. DeviceOf, ComNumberOf and the QRegularExpression include come out of the camera link and its header. The callers in ScanTargets, PortsToProvision and RunProvision switch to ResolvePort. provision_ports can then drop its camera_link.h include, and RunProvision includes com_ports.h. The test should pin down lowercase "com1" resolving to the mapped device with number 1, COM12 resolving to /dev/ttyS11, and names the pattern rejects (COM0, COM1000, xCOM1, /dev/ttyUSB0) passing through unchanged with number 0.